The editor's command-line tests keep re-checking details that belong to lower-level tests. The mirror cases assert every point of the track, not only the pad centres. The damaged-grid case loops over three bad grid values. The track-label case also compares how wide the fixed-width label is. When mirroring, grid sanitising or label spacing changes, these end-to-end tests break alongside the unit tests that own that behaviour. That makes the suite slower and noisier. Each CLI test should check only that its step reaches the editor, and should name the test that covers the detail.

Today `EachStepReachesTheEditor` has two mirror rows, horizontal and vertical. Each checks the two pad centres and then also compares `l[2].Points` against the exact reflected endpoints of the third object. `ADamagedGridMovesByTheDefaultStep` loops over `std::nan("")`, `1e300` and `-1.0`. For each value it writes a layout, runs "select all", "nudge left", "copy", "paste", reads the result back, and expects two objects with the first moved by `kDefaultGrid`. `TrackLabelCharacterDistanceIsTheDialogs` compares the written file byte for byte with what the generator makes under the same settings. On top of that it collects the rightmost x of every point and asserts that the fixed-width label reaches further right than the proportional one.

The extra assertions in all three tests check things that are not the CLI's job. The test name states the CLI's purpose: each step reaches the editor. Reflecting every point of every object kind is the transform code's job, and `Transform.MirrorsReflectEveryPoint` covers it. Deciding which grid values count as damaged is `Viewport.SanitizeValuesFromFiles`'s job. I should confirm both tests exist and still cover these cases before I point comments at them.

For the mirror rows, the centre checks already show that the step ran and mirrored about the middle of the selection. So I keep those checks and drop the per-point comparison of `l[2]`. I also extend the comment to name where every-point reflection is tested.

For the damaged grid, one bad value is enough to show that the CLI replaces the grid the way the editor does on opening. I keep NaN, since it is the least ambiguous damage, and set it once on `doc.Working.Grid` before the run. The loop and the `SCOPED_TRACE` go away. The nudge expectation against `kDefaultGrid` and the two-object count stay, because they show the step and the paste use the sane grid. The comment then points to the viewport test for which values are damaged. One edge to watch: with the loop gone, `1e300` and `-1.0` are no longer exercised through the CLI. That is acceptable only if the sanitising test covers huge and negative grids, so I need to check it does.

For the track label, the byte comparison against the generator already pins down everything, `--fixed` included, because the expected file is built with the same `fixed` setting. The `rightEnds` vector, the scan for the largest x, and `EXPECT_GT(rightEnds[1], rightEnds[0])` restate a property of the generator. I remove them and reword the comment to say that `--fixed` is among the settings that match. That also drops the `std::max` use in this test. I should see whether `<algorithm>` is still needed elsewhere in the file before removing an include.

The same pruning probably fits the neighbouring CLI test files, where other duplicated checks are being cut, such as the version byte, extra language-choice rows, and leftover-temporary checks that FileIO owns. There I need to look at what each one hands off to. What the trimmed tests still pin down is this: a mirror step moves the pad centres to the reflected positions, a NaN grid leads to a nudge of exactly `kDefaultGrid` and a paste that keeps both objects, and the track-label output matches the generator byte for byte in both the proportional and fixed modes.